The GUI test file has picked up clutter. It includes headers it no longer uses and keeps its own copy of a file reader that the fixture's temporary directory already provides. It also has a helper that collects a table's first-column names just to test membership, and a hand-written loop over the station tree to gather targets. Several checks that belong together are split across separate assertions. I want the file trimmed and tightened to match the other test files being tidied the same way, with every check the Geodimeter import, export and protocol-location tests make today still in place.

Right now the fixture defines a static Read that forwards to testing_support::TempDir::Read. That is the only reason support/temp_dir.h is included, and it duplicates what the fixture's tmp member can do directly. The tests already call tmp.Write, so reading back through tmp.Read keeps both directions on the same object. The export test uses Read twice, for out.are and out.json.txt, and both can become tmp.Read calls. I also can't find anything in this file that uses <filesystem>, platform/profile.h or serial/comm_fexist.h. The path arithmetic in dir / name probably gets its type from another header, so after dropping the direct include I still need to confirm the file builds.

The Geodimeter import test is the biggest change. It builds a QStringList from column 0 of survey_table with the Names helper. It checks ST1 and ST2 in that list, then walks both top-level items of stationTree to collect target names. Finally it loops over 101 to 105, checking each against both lists. The idea being tested is simple: every station and every target appears in the survey table, once computed, and in the tree. Both widgets already offer findItems, so I'll use one loop over all seven names. It checks the table with Qt::MatchExactly and the tree with MatchExactly | MatchRecursive, and once that loop is the only user of Names, the helper can go. The top-level count of 2 and ST1 as the first station stay as they are, and I'll fold the survey remark into the existing comment.

I need to be careful about how this changes what the test can see. QTableWidget::findItems searches every column, while Names only read column 0. A name that turned up in some other column would now pass, so the check is slightly looser. I think that's acceptable because these names are distinctive. QTreeWidget::findItems with MatchRecursive searches column 0 at every depth, so it covers the station rows and their child observations. That means it now checks ST1 and ST2 in the tree as well, which the old loop did not. One thing is lost. A failure of the ST1 and ST2 check used to print the whole survey list joined by spaces, and now it only names the missing item.

In the protocol-location test, the path and line checks belong together, so I'll compare them as one std::pair against a pair built from a std::string and a long literal, 12L. The literal's type has to match the line member for the pair comparison to compile. I believe line is long, but I should confirm that in the declaration before relying on it. The rest of that test stays as it is: the negative case for "bad value", then writing f.job and opening it at line 2.

Other test files are getting the same treatment. They merge related expectations into pairs and tuples, combine boolean checks with && or ||, and read projects back as text through tmp.Read. Keeping this file in the same style matters more than any gain within the file itself.

The tests have to keep pinning down the same behaviour as before. Importing through the file dialog marks the window modified. Each of the seven names is found in the survey table and in the station tree, and the tree has exactly two stations with ST1 first. The ARE export holds 5001.5 and 5003.5 but not 5002.5, and the GeoJSON output contains FeatureCollection and "13". LocationOf splits a path with a space in it from its line number.